The language picker's members are still called m_label1, m_label2, m_label3, m_command1 and m_command2. Nothing says which label is the title, which prompt is French and which is English, or which button picks which language. Label1 holds the French prompt, Label3 the English one and Command1 picks English, so the numbers are easy to misread. The title band also hard-codes "Zephrune 7.00", so it will drift from the version shown elsewhere when the version changes. I want descriptive member names and a title that follows the program's shared version title, with no visible change.

Today LanguageWindow::buildUi creates five widgets held in numbered members. m_label2 is the blue title band across the top. m_label1 and m_label3 are the two centred prompts. m_command1 and m_command2 are the tool buttons with the EN and FR bubble icons. connectSignals wires m_command1 to choose(Language::English) and m_command2 to choose(Language::French). retranslate fills the texts, and the title gets the literal "Zephrune 7.00". The numbering follows the widgets' object names and tells nothing about roles. The mapping is not even monotone: Label1 is the French prompt, sitting above the English one in Label3.

I'll rename the members by role. m_label2 becomes m_titleLabel. m_label1 becomes m_frenchPromptLabel and m_label3 becomes m_englishPromptLabel. m_command1 becomes m_englishButton and m_command2 becomes m_frenchButton. I want to get the French/English pairing exactly right. Each name has to match the text retranslate assigns and the language connectSignals passes to choose, not the vertical order or the number. The same style of renaming is going into UnexpectedErrorWindow and CreationPasswordWindow, where for example m_command2 becomes m_editButton. Using titleLabel for the title band keeps the windows consistent.

I'll deliberately leave the setObjectName strings ("Label1", "Label2", "Command1" and so on) as they are. Object names are what findChild lookups, style sheets or tests probably key on. Renaming them would turn a readability change into a behavioural one. Geometry, fonts, palette, icons and the loop that styles both buttons stay untouched apart from the identifiers.

For the title, the alternative the code invites is to just update the literal when the version moves. That is exactly how it drifts. Instead I'll include platform/message_service.h and set the label from the shared kProgramVersionTitle, wrapping it in QString. The unexpected-error window now includes the same header, probably for the same title. One thing to check is that converting the constant to QString gives the same text the other windows display. If the constant is a narrow string, it must be decoded as UTF-8 so any accented character survives. The prompts and the "&English" / "&Français" button texts remain literals. This window deliberately speaks both languages at once and does not go through translation.

The header declaring LanguageWindow has to change with this: the five member declarations get the new names. I'll also search for any other use of the old names, such as friend tests or a loadFromState path, that still needs a look. Because these are plain pointer members, a missed use fails to compile rather than misbehaving, which makes the rename low risk.

A test should pin down four things. The title label's text equals the shared version title, not a fixed "7.00" string. The widget named "Command1" still carries "&English" and selects English when clicked, and "Command2" selects French. The objects are still findable under their old object names. The French prompt should stay in the upper label at the Label1 position and the English one in the lower Label3 position, so the on-screen layout is unchanged.